A few spots in this Windows-compatibility header don't follow the project's formatting rules, and the same is true of the counting allocator source. The RGB and MAKE_HRESULT macros have lines longer than the column limit the rest of the file uses. IsEqualGUID and the GUID equality operators are written as one-line function bodies, which the configured style does not allow. Running the formatter over these files therefore produces changes, and that noise gets in the way of real reviews. The files should be reformatted to match the style. Behaviour must stay exactly the same.

The header defines RGB on one long line. MAKE_HRESULT's continuation line also runs past the column where the other backslash continuations sit, around column 100. IsEqualGUID, operator== and operator!= for REFGUID are one-line inline functions with the body on the same line as the signature. The style the project applies breaks short function bodies onto their own lines and wraps macros at the column limit. The allocator file has the same one-line bodies for Release, AllocationCount, AllocatedBytes and the plain operator new/delete overloads. That tells me the cause is formatter configuration, not a one-off: both files are being brought in line together.

I'm keeping this purely mechanical. The tokens of every macro expansion and every function body stay identical. RGB gets a backslash continuation aligned with the existing MAKE_HRESULT one. MAKE_HRESULT's cast expression is split after the fac term, and the code term moves to the next line inside the same parentheses. Each inline function gets its body on its own line. I could shorten the macros with helper constants instead, but that would change what the preprocessor emits. It would also go beyond what is asked. The trailing backslashes need care: a missing or misplaced one would silently truncate the macro. The parentheses in the re-wrapped MAKE_HRESULT must still balance around the whole OR-expression before the outer HRESULT cast closes.

Other sources probably have the same drift. They still need a look with the formatter rather than assumed clean. For verification, the header should compile as before, and existing users of RGB, GetRValue, SUCCEEDED/FAILED and GUID comparisons should behave the same. A small check that RGB(1,2,3) packs to the expected COLORREF and that MAKE_HRESULT(1, fac, code) yields a negative HRESULT would pin the macros down. Running the formatter's check mode afterwards should report no further changes in these files.